The test for a curved link's label at the curve label point only samples two pixels at a guessed offset of 10 by 3 around the point. It should check the real label box, sized from the label's text metrics: filled with the canvas background to its last row and column, with nothing painted just outside it.

I am reworking link drawing so that several links can share one painter. Pen and brush are saved once for the batch, and the caller's brush is handed explicitly to the label painter as the fill. Before, the label used canvas.brush(), which was right only because the saved brush had just been restored. That fill now depends on what I pass in, so the test should prove the box is filled with kBackground exactly where it belongs. The fixed offset of 10 by 3 says nothing about where the box edges lie.

I will size the box with a TLabelPainter, using TextWidth("friend", ...) and TextHeight(...) at the device's logicalDpiY, and centre it on the point. The bottom-right pixel should be kBackground; it sits below the baseline, so a box cut to the ascent would fail. The pixel diagonally past that corner and the one diagonally before the top-left corner should stay kWhite. The hit-test checks at the corner stay as they are.